The source formatting is inconsistent across the board widget, the result-edit form and their tests. Some switch cases put the label and return on one line, short `if` bodies share a line with the condition, constructor initialisers are crammed together, wrapped arguments are aligned to the opening parenthesis, and brace-initialisers are written both with and without a space before the brace. Reviews get noisy and merges conflict over whitespace. I want one uniform style applied to these files and their tests, with no change in behaviour. Then future changes only touch lines that matter.

Today the board widget code mixes compact and expanded forms. In `columnOf` every `case EditedValue::…: return Column…;` sits on one line. `boardGeometry()` is a one-line function body. The constructor writes `: QWidget(parent), images_(std::move(folder))` on a single line. Guards like `if (position == view_.scrollPosition) return;` and `if (!fieldsOpen()) emit clickEnded();` keep the statement beside the condition. The lambda passed to `connect` in `openResultFields` is aligned under the opening parenthesis. `QtTextMetrics{}` has no space before its braces. The sibling form code and both test files follow the same mixed habits, so the style should be settled for all of them together and not for this file alone.

I want a mechanical, reproducible layout rather than hand-tidying, so the same rules hold next time. The rules I'm settling on are these. Case labels go on their own line with the body indented beneath. Every `if` body goes on the next line, still without braces. Constructor initialisers go one per line with a leading comma. Continuation lines get a fixed four-space indent instead of alignment to the open parenthesis. A space goes before brace-initialiser lists. Short functions get a normal brace block. Trailing comments stay one space after the code instead of being lined up in a column, as in the `f.change(...)` expectations in the edit test. Long expressions break at the assignment, as with `view_.scrollPosition =` followed by the `clampScrollPosition` call. Some multi-argument calls break after the open parenthesis with all arguments on the next line, as in the `EXPECT_EQ(ids(ResultEditForm(...)), ...)` lines and `applyResultEdit`'s signature.

I could wrap each split `if` body in braces while I'm at it, but that adds tokens and turns a formatting pass into a code change. I'll keep it token-for-token identical. Any further difference should only be whitespace and line breaks. Keeping the compact one-line cases would be shorter, but the compact form is exactly what makes the style uneven, and the formatter's defaults are not worth fighting.

The cases to watch are the ones where a comment rides on a line that gets split. The `// nothing shown has changed: no repaint` note in `relayout` has to stay with the `return` it explains. The `// The board paints every pixel itself` comment and the test comments like `// digits only` must stay on their statements. `emit clickEnded();` moves under its condition, and `emit` is only a macro, so nothing changes there. In the switch statements the fall-out `return ColumnLaps;` after the switch stays where it is. The `break` statements in `applyResultEdit` must stay attached to their cases.

The result-edit form source, the board-edit unit test and the widget test take the same treatment, so the whole feature reads alike. Any other file in the project that still uses the old habits probably needs the same pass eventually. That can be done separately, and I should check whether a shared formatter configuration already governs it.

No new test is needed, since behaviour must not move. What pins it down is that the existing tests still build and pass unchanged in meaning. That covers the field ids 6202–6213, the clamping of "75" to "59", the `Rect {102, 52, 127, 78}` layout, and the scroll-bar and result-field widget test. I'll also compare the old and new files ignoring whitespace to confirm no token moved. Then I'll run the formatter a second time and check that it changes nothing more, so the style stays stable.